The test helper that runs the built corvella-cli can wait forever if the CLI blocks, for example when it is pointed at a file that never finishes reading. Such a run should fail after a set time instead of hanging the whole test suite.

Today runCli builds a shell command from the quoted CORVELLA_CLI path, the caller's args and a stderr redirect to a mkstemp file, then runs it with popen and waits. Nothing bounds that wait. The file-reading code is being reworked to refuse non-regular files and to open without blocking. The CLI tests that exercise this would probably hang rather than fail if that handling regressed, so a time limit is useful.

I'll add an optional timeLimitSeconds parameter that defaults to 0 in the header, so existing callers don't change. When it is positive, the command gets "timeout -k 5 N" in front. The child is signalled at the limit and killed five seconds later if it ignores that signal. Putting the prefix before the quoted CLI path keeps the args and the stderr redirect as they are, and the redirect still covers the whole command. This relies on timeout being on the PATH, which probably needs a look. The header comment should say that a killed run reports status -1 or 124. A test should pass a limit to a run that blocks and check for one of those statuses, not a hang.